The scene's helper `NeighbourMask` has the same name as a different helper in the maze generator, even though they mean different things. Its documentation also leaves out which map neighbour each frame bit stands for. The scene helper should have a name and comment that say it returns the wall model's frame, and the scene test should use that name.

Right now the scene's `NeighbourMask` builds its result by ORing four `Solid` checks, one per hard-coded neighbour offset: y+1 gives 1, y-1 gives 2, x+1 gives 4, x-1 gives 8. The maze generator has a function of the same name that returns a direction mask of neighbours holding a code, and that mask uses a different bit order. Since the name is shared, it is easy to read one helper as the other. I am renaming the scene helper to `FrameOfSolidSides` and writing down the map offset behind each bit. I am also rewriting its body to loop over the shared `Direction` helpers, so that a `FRAME_BIT` table translates map direction to frame bit instead of repeating the offsets. `Solid` can then use `OnGrid` for its bounds check.

The outside-the-grid-is-solid rule has to stay, so the test's corner cell (0, 0) still gives 15. The test keeps asserting exactly that value under the new name, while the existing draw expectations pin down the bit layout. The header, the call in `DrawScene` and this test all have to change together.